The link benchmark only times one ESC on one link, on a quiet machine or under load. It says nothing about a fleet. How long does applying a settings file take as the number of ESCs grows? Does many idle links in one process keep its 100 ms poll cadence? What CPU and memory does each link cost? I want the benchmark to answer these for 1 to 16 simulated ESCs. Apply should be timed as a real command-line run, and the idle sessions should run as the command line runs them. This should be selectable with `--only fleet`.

Today main loops over two conditions, quiet and loaded, and hands each to Run. Each phase records rows of ratios to an ideal, CPU seconds a minute and peak RSS. Peak RSS comes from reading VmHWM inline in Use::Into. Sim::Start always spawns the simulator with the same fixed arguments. So I cannot give a simulator starting settings, and there is no way to measure more than one link. PrintTable also prints the trace header whether or not a condition has any trace.

I want a third condition, fleet, for 1, 4, 8 and 16 ESCs. Apply has no fixed ideal the way the timeline does. So I time it as a process, from Spawn to wait4. I take n = 1's median as the reference, so row 0 reads as "how many times slower than one ESC". For n = 1 that median is computed before the samples are added, so those ratios sit around 1. wait4's rusage gives the child's CPU and max RSS, which I put in a free-text note rather than in cpuSecPerMin. That field stays the in-process figure. For the idle half I could spawn N GUI or CLI processes. But the question is what one process pays per link. So I build window-less EscSessions here, each on its own QtSerialPort mapping port 1 to one pty. I select port 1, let them settle for a second, then measure for five seconds scaled by the config. Each simulator log then gives poll-to-poll rows against the 100 ms interval.

The ESCs must differ from the file, or apply writes nothing. Sim::Start therefore takes extra arguments prepended with the usual ones, and I start each simulator with settings 3,2,1,1,2. The file changes three settings. Before every run I send the simulator "set" commands to put those three back, then wait 200 ms. IdleLink hands the session a pointer to its own port member. That object must never move, so I keep links in a std::list. I keep the Sims in a list too, so their pids and fds stay put as the fleet grows.

There are some edge cases. If apply exits non-zero, or a simulator fails to start, Fleet returns the phases it has. RunFleet then treats fewer than four phases, or any empty row, as broken, and main reports that as before. Per-link RSS is the process high-water mark minus VmRSS taken before the links exist, divided by n. It is only approximate, since VmHWM may carry a peak from earlier work. I'll factor a small StatusKb helper out of Use::Into so both reads share it. The note is written into JSON without escaping. That is fine only while the text holds no quotes, and my format string holds none.

Beyond the new code I need several other updates. The usage line and header comment must name fleet. Phase gets a note field, which is printed under the phase line in the table and emitted as "note" in JSON. The trace header should print only when a condition has trace entries, since the fleet has none. main's loop becomes a loop over the three names, choosing RunFleet or Run, with a fleet label. The simulator's "set" control command and --settings flag probably exist already, since an e2e test starts simulators with --settings; I should still confirm "set" and that apply accepts repeated --port. Session headers and std::filesystem come in for cleanup of the mkdtemp directory.

A test of the bench should check several things. `--only fleet` should yield exactly four phases with both rows filled. The n = 1 apply ratios should cluster near 1. The idle rows should sit near 1 at every n. Apply's per-ESC correctness belongs in the separate e2e fleet test.